A picture read today that runs into a time limit only gets the generic "can't read this" refusal, or it gets ended by a wall-clock limit even when the user is watching it. The result is that a slow but sound file reads as if it were broken.

The refusal should say which limit ended the read and give that limit in seconds. A decode should be held to the processor time allowed for a picture of its size. Only a read that nobody watches should be ended by the wall clock.

Right now a picture's refusal has a kind plus a claimed width and height. The kinds are Unreadable, TooLarge, NoDecoder, NotConfined and OutOfMemory, and refusalText maps each one to a message. The pool sets each read's deadline from a single options.timeLimit once the decoder has its request. When that deadline passes, the decoder is ended and the read is marked late. Nothing in the refusal records that a time limit was the cause, so the user cannot tell a hung or slow decode from a corrupt file.

I'm adding two kinds. TookTooLong is for a decode that used up its processor time, and NotAnswered is for an unwatched read that hit its wall-clock limit. The refusal gets a seconds field for both. That number must always be the program's own figure and never one a decoder reports: a decoder answer is judged against what the program knows, and a decoder could lie about it. I'm giving each kind its own text function that takes the seconds, because the message names the limit. The comment on width and height also has to cover OutOfMemory.

On the pool side, each read carries its processor time and its claimed sides. A wall-clock deadline is armed only when wallLimit is positive, so a read watched in the wait box has no wall deadline. When the limit is a fraction of a second, notAnswered rounds it up with ceil.

Tests need to cover three things. A decoder that sleeps past the processor-time limit still gets read. A busy decode is refused with TookTooLong. A stopped decoder on an unwatched read is refused with NotAnswered, and in every case the next file opens through the same pool.